The customize manager can decorate the program's windows only through the background page. Nothing lets a user style window captions. I want a caption page in the same set. It should paint the caption of the main window, or of every top-level window in the thread, with a gradient, a shading, step count, colour, caption and small-caption fonts and a text placement with ellipsis. Active and inactive captions are edited separately. Edits show in a preview. OK stores the paint and main-window-only switches and the caption details in the profile so the next start shows them. Cancel returns to the stored choice.

The file already holds the background page, which previews edits, writes to the profile and restores on Cancel. The caption page should follow the same pattern. Its header declares the control ids, the string ids, kMinSteps of 1 and kMaxSteps of 128, and the two static helpers. The painting itself belongs to the caption organizer and painter, which hold a COXCaptionInfo for each state. The page only edits two such infos, m_infoActive and m_infoInactive, and hands them to the organizer. Editing copies rather than the live painter keeps Cancel cheap and keeps the preview free of side effects.

The awkward part is the text placement. The painter stores a single DrawText format, but the page offers a nine-way alignment combo and a three-way ellipsis combo. TextFormat composes DT_SINGLELINE with a flag table indexed by row times three plus column, adding DT_END_ELLIPSIS or DT_PATH_ELLIPSIS. TextPlacement reverses it. DT_BOTTOM beats DT_VCENTER, DT_RIGHT beats DT_CENTER, and the end ellipsis wins when both ellipsis bits are set. An out-of-range alignment simply adds nothing.

Switching the state combo must not lose edits, and refreshing the controls must not echo back as edits. OnStateChanged switches m_nState and calls ShowInfo. An m_bShowing guard keeps the selection-change and button handlers from calling TakeInfo while ShowInfo or InitializePage fill controls. The steps edit reports every keystroke, so OnStepsChanged parses the text with atoi. It stores the value only when it lies within the range, and leaves the real range check to DDV_MinMaxInt at OK. When TakeInfo fails validation, OnCloseManager returns FALSE so the manager stays open. The colour picker's default swatch follows the state: navy for active, grey for inactive.

Applying is a single routine, ApplyCaptions. It detaches everything, whether the organizer was attached to the thread or to a single window. It then attaches the main window or all windows in the thread, depending on m_bOnlyMainWindow, and loads the stored state when a profile name exists. It also records the switches it applied. InitializeCaption takes the switches, then lets ReadProfile override them from the profile, so the stored choice beats the argument on the next start. On OK, ApplyCaptions runs first. The page's infos are then set over what the painters loaded, so the edits win. The main window's painter saves the state only when there is an application and a profile name. On Cancel, the applied switches come back, the profile is reread and the captions are reapplied.

Initialization fills each combo from string ids, loads both infos from the main window's painter if one exists, and sets the spin range. It ties the wide controls, the preview group and the preview to the layout manager. EnableControls greys every styling control while painting is off. I include <cstdlib> for atoi.

Tests should pin the format round trip for several cells, including the end-ellipsis priority. An end-to-end case should initialize with main-window-only on. It should edit the alignment, ellipsis and steps on the active state, switch to inactive and change the gradient type, then press OK. The checks are that each state keeps its own values, that PaintCaption and OnlyMainWindow are written as 1, and that after a restart with a contrary argument the stored switch still wins and the painter shows the edits.